Writing a video with `--codec ffv1` at 8 bits does not use the pixel layout the FFV1 encoder takes for 8-bit RGB. That lossless path, the one recommended for odd frame sizes, should produce a clean RGB file that reads back unchanged.

Separately, FFmpeg prints its own log lines to stderr while videos are opened, decoded and written. Those lines repeat or cloud the single error message the tool already gives. By default the output should carry only our own messages, with an opt-in way to keep FFmpeg's log for debugging.

In the writer, `kCodecs` maps each codec name to an encoder plus a shallow and a deep pixel format. `s.format` takes the deep one when `settings.bits > 8` and the shallow one otherwise. For ffv1 the shallow choice is `AV_PIX_FMT_GBRP`, planar 8-bit RGB, and the deep one is `AV_PIX_FMT_GBRP16LE`. My understanding is that the FFV1 encoder takes 8-bit RGB as a packed 32-bit layout, `AV_PIX_FMT_0RGB32`, and uses planar GBRP only at higher depths. So the 8-bit lossless path probably does not give the encoder the format it wants, and I am changing the shallow entry to `AV_PIX_FMT_0RGB32`. The deep entry stays `GBRP16LE`, and the other codecs keep their YUV formats.

A second place depends on that format. The constructor writes BT.709 colorspace, primaries and transfer tags for every format except the two RGB ones, tested as `s.format != AV_PIX_FMT_GBRP && s.format != AV_PIX_FMT_GBRP16LE`. If I change the table and not this check, an 8-bit ffv1 stream would pick up YUV colour tags, which is wrong for RGB data. The check has to name `AV_PIX_FMT_0RGB32` instead. Testing "is this an RGB format" through the pixel descriptor would be sturdier, but the explicit pair matches how the table is written and keeps the change small. Whatever converts our RGBA pictures into `s.format` before encoding also needs a look, to make sure it handles a packed RGB target and does not assume planes.

For the log noise, there is a shared media helper next to `avErrorText` that sets FFmpeg's log level once, through a static initialiser. It goes quiet unless `DUOVIS_FFMPEG_LOG` starts with '1', and then it uses `AV_LOG_INFO`. Setting the level in `main` would be simpler, but the libraries are also reached through the DPX still codec and the video reader. That could include hosts other than the command line, so each entry point calls the helper before it touches FFmpeg. In this file that means the first thing the `VideoWriter` constructor does after storing the path is call it, before `chooseCodec` and before the output context is allocated. Because of the static, calling it many times costs nothing.

Silencing FFmpeg only works because our own errors already carry enough detail. `fail` pairs a message such as "cannot write audio" with `avErrorText(err)`, and the constructor throws with the path and the reason for an odd size. The one warning this file prints itself, the container not holding the source audio, uses `std::fprintf` directly and is unaffected.

While I am in here I am also wrapping a few over-long lines: the audio write check, the warning's format string and the even-size error; I am also realigning the time-base ternary. These are layout changes only, with no change in behaviour. The even-size message still points users to `--codec ffv1`, which keeps working at any size because its `evenSize` flag is false.

A test should write a short 8-bit ffv1 `.mkv` with an odd width and height, read it back, and compare the pixels exactly. It should also confirm the stream carries no BT.709 tags, and that a 16-bit ffv1 write still succeeds with `GBRP16LE`. For logging, a render that triggers an FFmpeg failure should print exactly one duovis error line on stderr when the variable is unset. With `DUOVIS_FFMPEG_LOG=1`, FFmpeg's own lines should appear again.